The Quadro 5.1 report (Anexo V.1, FUNDEF applications) can only be built from a module of the dedicated TdmQuadro51 class. Its datasets are reached through that class's typed members. The other quadro reports are moving to a generic TdmBase module that is configured from a quadro definition, and 5.1 needs to work the same way. The goal is that a generic module set up for quadro "5.1" produces the same report as before. A module for any other quadro should still be rejected. The layout test should also build its module through the generic path.

Right now RelatorioQuadro51::cria calls ReportFrame::moduleAs<TdmQuadro51> to cast the incoming TdmBase. It then reads three datasets from typed members. cdsQ51B is the frame's main source. cdsQ51A feeds the header subreport, the one titled "RECEITAS DE EXERCÍCIOS ANTERIORES NÃO APLICADAS". cdsQ51C feeds the summary subreport with the pending balance. Because of this the report is tied to one subclass and its header, so a TdmBase built from a DefinicaoQuadro can never get past the cast. That is the dependency to remove.

I'll follow the pattern the sibling reports use. The cast becomes ReportFrame::confereQuadro(module, "5.1"), which still rejects a module for the wrong quadro, since moduleAs used to do that job. Each member access becomes module.dataSet with the same name: "cdsQ51A", "cdsQ51B", "cdsQ51C". The include changes from TdmQuadro51.h to TdmBase.h. The layout, settings and subreport heights stay exactly as they are. Only where the data comes from changes.

The trade-off is that lookup by string name moves typo detection from compile time to run time. So the names have to match the quadro 5.1 definition exactly, and I should check how dataSet handles a name it doesn't know. Keeping confereQuadro in place means a bad module still fails early rather than partway through building the report. TstLayoutQ51 has to change as well. It should construct TdmBase from DefinicaoQuadro::find("5.1") and the data module, and pass the three datasets by name to esperado. That test should confirm that LayoutDemo::imprime succeeds and that the body lines still match the expected rows. It should also check that lblSubtitulo still reads "Saldo de Exercícios Anteriores". Together those show the generic module gives the same output as the old class.